The rename dialog's live preview does more work than it needs to. When the dialog closes, or when a refused find and replace is checked, the preview plans every name again, although the run makes its own plan. And when the user changes the answers before the dialog has had any idle time, the new plan is made without the folder's names, so each name is asked of the system one at a time, which is slow under Wine. Closing answers should only refresh the lines and the problem. Any change after the opening should plan with the folder's names.

Today `SetAnswers` always stores the answers, works out the lines and `rulesProblem_`, and then builds a `PlanCursor`. The only exception is a rules problem with no names given by hand. The folder's names are read only in `Advance`, on the first idle slice. So `Far3Host::AskOptions` and `RefuseRules`, which only want `RulesProblem()`, still pay for a plan. A change of answers that arrives before that idle slice builds a cursor with a null `folder_`, and that cursor asks the system name by name.

I'll give `SetAnswers` a `plan` argument that defaults to true. When it is false, the method returns after the lines and the problem, before any cursor exists, and those two callers pass false. To tell the opening from a later change, an `opened_` flag records that planned answers were already set. Only the very first planned call is the opening. It keeps the old behaviour: no folder read, and just `far::kDialogListLines` advanced, so `velmora --yes` never holds the names. Every later planned call that is not stopped by a rules problem reads the folder first. I'll pull that read into `ReadFolder` so `Advance` and `SetAnswers` share it. It sets `folderRead_` even when `WorthReading` says no, so the check is never repeated. `Advance` still rebuilds its cursor once `folder_` exists. Tests should pin down these cases: the opening call reads nothing, a second call reads the folder, and a call with `plan` false leaves the problem set and makes no plan.